The three Camera Link serial adapters, 2000, 2001 and Ver11, each carry their own copy of the same port plumbing. Each has its own GetPortName bounds check, its own Write and Read wrappers, its own Close and Unload sequence, and its own clSerialInit call that sets the same error text. A fix made in one adapter has to be repeated in the other two, and the copies can drift apart. Port behaviour should stay the same for every adapter, but the shared code should live in one place so all three stay consistent.

Today CClSerial2000, CClSerial2001 and CClSerialVer11 each hold their own ports_, ref_, library_ and a nested Api struct. In each class, GetPortName bounds-checks the index against ports_ and returns an empty string when it is out of range. Write and Read forward to cl::WritePort and cl::ReadPort using api_.clSerialWrite and api_.clSerialRead. Close calls clSerialClose if ref_ is set, clears ref_, and then calls Unload, which closes library_ and resets api_. Init calls clSerialInit and, when the status is not kErrNone or the ref comes back null, sets lastError_ to "clSerialInit(n) returned s". Besides the library loading and the entry-point tables, the classes also differ in the steps Init takes before clSerialInit and in baud-rate handling.

My plan is to move the common parts into a shared base. It will own the port list and the reference, expose PortCount and GetPortName, and provide Write, Read, Close, Unload and an OpenReference(portIndex) that holds the clSerialInit logic. It will be parameterised on each class's function table. The nested Api types therefore need distinct names, ClApi2000, ClApi2001 and ClApiVer11, so they can live at namespace scope and be passed to the base. Each Init then ends with OpenReference. Ver11 still records openIndex_, but only after OpenReference succeeds. 2000 keeps its 9600-only SetBaudRate. 2001 and Ver11 keep SupportsRate, which still reads api_ and ref_, so the base has to leave those members reachable from the derived classes. I prefer this over a free helper function because Close and Unload also need library_ and api_. Moving the state gives each class one copy instead of three.

I still need to check the headers and any other code that referred to the old nested Api names. Tests should confirm that GetPortName returns an empty string for negative or too-large indices. They should also check that a failed init leaves ref_ null and sets the same lastError_ text, and that Close is safe to call twice and unloads the library.